After I confirm Stop, the task's last progress report can still arrive and be handled. The status panel stays "Ready", but the report can still move the progress bar and touch the row. Once a batch has ended, a late report should change nothing: the bar, status and row should stay as the end left them.

Today the only guard against a late report sits in TWindowBatchView::RowProgress. It keeps a running_ flag, set in BatchStarted and cleared in BatchEnded, and drops reports that come while it is false. That protects only the status text and the time-left estimate. By the time the view is called, TBatchDriver::HandleProgress has probably already acted on the report: it looks up the lane's current row, scrolls the list to it, and likely drives the bar and writes to the row. So the view is the wrong layer for this check. I'll return early at the top of HandleProgress when the driver's batchRunning_ flag is false. That one check covers the bar, the status and the row. The view's running_ flag and its header member then do nothing, so I remove them.

The report comes from the task's own thread, so tests should post it from a separate thread and let events be served until the driver stops awaiting ends. In the driver test, after a Stop answered yes, the count of view reports, the status and the bar at 0 should stay unchanged. The only list write should be "0:Outcome=Abort". The window test should go through the real StopClick and check that the panel reads "Ready" and the bar is at 0.